The web view currently loads the local backend's pages without first presenting the backend's secret to it. Nothing limits it to that one port either. A backend page should load only once the view shows the secret to the backend and to no other local port. Organisation servers should stay unrestricted, as they are now.

Today `pageReady` receives the first page's URL from a backend or an organisation server and goes straight to setting the navigation base and applying zoom. It does this whether or not the page comes from our own backend, so the backend has no way to rely on the view carrying its secret. I will give `AppDelegate` a `ViewConfinement` as a `std::unique_ptr`, built in `buildWindow` with the secret cookie name and the supervisor's secret. I will split the page showing out into `showAppPage`. `pageReady` then branches. With no backend, it lifts confinement and shows the page. With a backend, it waits on `whenConfined` for that port, shows the page on success, and reports a startup failure with the reason otherwise.

Preparing confinement when the backend starts listening, rather than only at `pageReady`, keeps the first page from waiting long. That needs the null check, because `confinement_` exists only after `buildWindow`. `showAppPage` runs later, from a callback, so it must re-check `leaving_`. Tests should pin down that no backend page loads before confinement completes, that a confinement error becomes a launch failure, and that a server launch lifts any earlier confinement. The web view implementations need `confineToBackend` and `liftConfinement`.